Testing many units at once on one station runs a self-test worker per port, and every worker ends its run by saving the test settings back to "VR60Test.ini". Since all workers share that file, they would race on it, and on the working copy that sits beside it. When the self test runs as a station worker, it should read the settings file and never write it. A standalone self test should keep saving as it does now.

Today SaveTestConfig always builds an IniEdit on the test config file. It routes every key through putText and putLong. It commits once at the end, or early when a battery-limit box is not a strict integer, so the keys before it stay written. That commit happens unconditionally. Under a station, several worker processes would each open and rewrite the same file. IniEdit probably keeps a working copy next to the file, so the workers would also collide on that shared copy, not just on the final rename.

I want the workers to skip the write entirely, not merely avoid the final commit. So I make the edit a std::optional<IniEdit> and only emplace it when p.testConfigReadOnly is false. That way no working copy is ever created. The put lambdas become no-ops when the edit is empty, which leaves every call site alone. Both commit points are guarded. On the refused path, SaveTestConfig still reports NotAnInteger and returns kRefused. On the normal path it returns success without touching disk, so kWriteFailed cannot occur for a read-only run. The in-memory config (c.test1, c.test2 and the rest) is still filled in, so the run itself sees the same values.

Something else has to set testConfigReadOnly, presumably when selftest gets --station-slot. That needs a look. Tests should pin down three things: a read-only save leaves the file's bytes and timestamp unchanged and creates no sibling working file; a refused battery box in read-only mode still returns kRefused with the error text; and the non-read-only path writes exactly as before.